A screenshot of a ticket app yields the wrong title. The top bar "Done My Tickets" is taken as the event, and an all-caps heading split across two lines ("THE LAMPLIGHTER'S" / "DAUGHTER") is cut short. The wanted title is the full "The Lamplighter's Daughter".

When text is read off an app screen, the navigation bar and buttons ("Done", "My Tickets", "Add to Apple Wallet") arrive as ordinary lines. `hasSubstance` only discounts non-words, one-letter words, fillers, greetings, weekdays and months, so a line of button labels counts as a candidate name. The remedy that fits what is already there is a word list of interface words, next to the fillers, that `hasSubstance` also skips. It includes German and French variants and is kept to UI verbs and tab names, so real titles are probably unaffected. A line made only of such words then has no substance.

The second fault is a heading that wraps. `nameText` stops at the end of its line. I will add `restBelow`: when the segment runs to the end of the line, the text is not the line's own name, and the last word is in capitals and is a possessive or an article or connective ("of", "and", "the", "de", "der"…), the line below is appended. This only happens if that line is in the same block, carries no dates, times or label, and is all capitals apart from non-words and one-letter tokens. These guards keep ordinary prose from merging. The test should use the ticket screen and expect exactly one title, "The Lamplighter's Daughter", with the venue and date line left out.